The card state enum is defined twice: once for the dashboard result cards and once for the cleanup screen. The two copies can drift apart and have to be kept in step by hand. We want one card state type in the shared model that both screens use. Its text form should come from the same raw-value convention the other model enums use, not from a Qt-only name helper. Dashboard-specific styling should stay with the dashboard cards. The card rule tests should keep passing unchanged in meaning.

Today the dashboard cards carry their own CardState header. It holds the enum, the state-from-step rule reached as dashboardcards::cardState, a name() that returns a QString, and probably the style() lookup as well. The cleanup screen includes a separate CardState header of its own. I am moving the enum and the state rule into the shared model, so the rule becomes the global ::cardState. The dashboard card headers and the cleanup list-model test then include that shared header. The state-to-style mapping is presentation, not model, so it stays beside the dashboard cards in its own style header. The presenter and this rules test include that header to get DashboardCardStyle and style().

With name() gone, the text form is rawValue(), which returns a std::string_view like rawValue on the step. I could keep a QString name() in the shared model, but that would pull Qt string handling into the model for one caller. The presenter's cardState() becomes out-of-line instead and builds its QString with fromLatin1 from the view's data and size. The card state names are plain ASCII, so Latin-1 is fine. The factory's wrapper has to call ::cardState explicitly, because its own function of the same name would otherwise hide the shared rule.

In the tests, a string_view streams straight into a gtest failure message. SCOPED_TRACE gets an explicit std::string so the trace owns its text. The mask loop casts every int from 0 up to CardState::highlighted into the enum and prints rawValue for any case that fails. So rawValue has to cover every enumerator, or a failing case would print nothing useful. The expectations themselves stay as they are: the state rule cases, the style alphas and the 0x3BA hide mask. That way the tests pin down that the shared enum keeps the old order and the old behaviour.